Today a download can stall forever as long as a trickle of bytes keeps arriving. This can happen while the header is slowly dribbled in, or while the body crawls along. A mail dialogue has the same problem, and a download into the buffer has no size cap. Users of the internet object need settable limits for all of these: a header deadline, a minimum rate over a window, a whole-mail deadline, and a buffer ceiling. Each needs a getter and a setter, like the existing connect and idle limits.

Today this class exposes only pZeitlimitVerbinden and pZeitlimitLeerlauf. Each getter and setter simply forwards to a public field on frmDownload::instanz(), and the setters clamp with qMax(1, ms). The transfer side is gaining new fields: zeitlimitKopf, mindestRate, ratenFenster, zeitlimitMail and pufferGrenze. Scripts need to reach them the same way. So I add matching pairs here: pZeitlimitKopf, pMindestRate, pRatenFenster, pZeitlimitMail and pPufferGrenze, each a thin forward. I keep them thin rather than caching values in this object, because the singleton already owns the state and the old limits work that way.

Clamping differs by meaning. The times (header deadline, rate window, mail deadline) take qMax(1, ms), as the idle limit does, because a zero or negative timer interval makes no sense. The minimum rate and the buffer limit are byte quantities held as qint64, so they use qMax<qint64>(0, …). For mindestRate, 0 explicitly means no minimum. For pufferGrenze I clamp at 0 too, though what a 0 limit does in practice still needs a look on the transfer side. The header declarations and the property or dispatch table for scripting probably need the new names as well.

A test should first check the default values, for example pZeitlimitMail returning 300000. It should then set a short mail limit and show that a slow but never idle dialogue fails with ZeitUeberschritten before the data terminator is sent.